The MQTT module's inbox, which hands network-thread events to the program's loop, wakes that loop only through a POSIX pipe. That makes it unusable on Windows, where the program should also build and run. The loop's wait there needs to wake when events are posted, the same way it wakes on other systems. Nothing should change for callers of posting, taking, or the readiness handle.

Right now LinkInbox's constructor opens a non-blocking, close-on-exec pipe with pipe2. Post pushes the event under the mutex and then writes one byte to the write end, ignoring failures, since a full pipe still leaves the loop woken. Take first drains the read end in 64-byte chunks, so an event posted after the drain leaves its byte for the next wait, and then swaps out the queued events. The destructor closes both ends. Because pipe2, fcntl.h, unistd.h and read/write are used directly in this file, the file cannot compile on Windows.

I want the portable core to stay here: the queue, the lock, and the ordering where the wake comes after the push and the clear comes before the swap. The system-specific parts move behind two private members, Wake and ClearWake, plus the constructor and destructor. Those probably go into per-platform sources: a pipe on POSIX, and on Windows an event handle whose number Fd() reports. The header comments need to say that on Windows the value is a handle. A test should check that readiness is set after Post, that it clears on Take when nothing new arrives, and that a Post racing with Take still leaves readiness set for the next wait.